When a board file fails to open, Vantrel shows only a bare message such as "Read beyond end of file." It does not say which file was at fault, whether it was the top-side board file or the bottom-side companion, or where reading stopped. Users with a board file and its companion cannot tell what to fix. The error should also carry these details: the file's full path, its role and the line. The batch runner's state dump should record them as well, so tests can check them.

The batch runner installs an error reporter that takes only the shown text. It appends that text to errors_ and echoes it to stderr with a "Vantrel: " prefix. State() turns errors_ into the "errors" array. Because the reporter's signature now carries a second string for details, this lambda has to take it too. When a BoardError has a position, RunHandler fills the details with the absolute path, the file's role and the line of the last byte read. Otherwise they are empty.

I keep the details in a parallel vector, errorDetails_, with one entry per error. I do not fold them into the text, because the tests compare the text exactly and the message box shows the details as informative text. State() gains an "errorDetails" array beside "errors". It decodes each entry with fromLocal8Bit because it is a filesystem path, not board bytes. The stderr echo appends " (details)" only when details are non-empty, so errors without a position print as before. A test should check that the two arrays stay the same length and that an error without a position has an empty details entry. The board-case tests pin the suffix after the folder's path: file, role and line.